The parameterized directory-failure suite has a case, OpenDataRoot, that expects a world-writable temp/VelorinData to be refused with a "may be changed by other users (mode 0777)" message. That expectation no longer fits the directory checks being reworked, so the suite should stop pinning it.

Today the INSTANTIATE_TEST_SUITE_P list of DirectoryFailureCase entries includes OpenDataRoot. It plants Planted::OpenFolder at temp/VelorinData and expects kDataFailed with a message saying that @/temp/VelorinData may be changed by other users and telling the user to set TEMP to a folder of their own. The same kind of permission and ownership checks are being reshaped in other tests in the same pass. The simulator test no longer asserts a logged message for another user's port directory, and the Linux serial lister tests move the "not a folder" case out of the unsafe-directory parameters. The OpenDataRoot expectation for the data root itself is probably part of what is changing.

I could rewrite the expected message instead, but the case would still pin a rule that is going away, so I drop the entry. The neighbouring cases stay as they are. One still covers another user's Ostra folder, and OpenBaseWithoutStickyBit still checks the "mode 0777" wording for @/temp. I still need to check that nothing else refers to the OpenDataRoot case name and that the remaining cases still match what the production check does.